When the engine leaves a ring, it starts the new sequence from the ring's own items and handles every jump of that first pass through its general machinery: the tree search plus the check for a returning ring. On the first pass that check cannot succeed, because a ring can only come back after the items have gone all the way round. Each head also almost always lands near the end. This makes leaving a large ring needlessly expensive. The first pass should cost much less, while the final order and the jump count stay exactly as they are now.

Today `leaveRing` takes the arrangement led by the chosen item, keeps that item, drops it from the front, and hands the remaining order straight to `m_sequence`. All later jumps then go through the normal path. During the first turn, though, every head is an item of the former ring. It belongs to the group of every other item, and it sees no parked item as smaller. So it jumps behind the last ring item it sees as smaller, and that item is nearly always among the last few. Paying for a tree lookup and a ring check on each of these jumps is wasted work, because the ring cannot reappear before the items have gone round.

My plan is to apply those jumps to the order before it is assigned, using a plain doubly linked list over the items. The per-item next and previous links live in members sized to `m_count`, so repeated exits reuse the storage. For each head I walk back from the tail, looking for the first item whose `value(y, view)` is below `m_key[head]`, with the view taken from `m_viewOf[m_class[head]]`. I cap the walk at 64 reads so that a pathological case cannot turn it quadratic. Scanning the whole list instead would be simpler, but it loses that bound. Running the tree for these jumps is exactly the cost I want to avoid.

The shortcut must stop, and leave the rest to the tree, in three cases. The first is a head with no class (`None`). The second is reaching the head itself without finding a target, which means the head stays. The third is using up the reach, which means the jump lands further back. At most n jumps are done, so the loop always ends. A ring of fewer than two items is left untouched. When the target is the tail, the head becomes the new last item. If no jump happens, the order is left as it was. Otherwise it is rebuilt from the list, which is still a permutation of the same items, so `m_ringEnd` still matches `order.size()`. The jumps made here are added to `m_jumpsHere` so the jump count stays the same. I still need to check that the counters reset just after, `m_work` and `m_eagerWait`, are right once jumps have already been taken.

Tests should confirm that the final order and the jump count are identical with and without the shortcut. They should cover rings of size one and two, a head without a class, a head that stays, and a target more than 64 items back from the tail.